When a report runs to thousands of pages, the progress strip shows only a bare percentage while the pages are laid out. Users cannot tell which page is under way. The strip should be able to show a short text, such as the current page, and go back to its usual look once the work ends or the note is no longer given.

At present, BusyProgress's call operator takes only done and steps. It sets the bar's range and value and shows it, so the strip can only show its default percentage format. The long-layout work needs to say which page it is on, so I am adding an optional note argument. When the note is present it becomes the bar's format, and when it is empty the format is reset. QProgressBar reads '%' in a format as a placeholder, such as %p or %v, so a note that contains a percent sign would be mangled. I double every '%' before setting the note.

The destructor also has to call resetFormat before hiding the strip. Otherwise a cancelled or finished layout would leave "page N" on the bar for the next job. Callers of the operator probably need the note to default to empty, and the signature in the header needs a look. A test should check that the strip text advances through increasing page notes. It should also check that the text no longer starts with "page " after the run ends.